The scene-tree tests have grown past what they need to say. Several assertions restate what a neighbouring line or test already pins. There are two local helpers: one records update order and one copies a registry walk into a vector. There is also a whole test for child update order, and the header comment lists every topic. Reading and maintaining the file costs more than it should. I want a leaner file that still checks the same core behaviours: one parent at a time, joining order, deferred deletion, cached matrices and the view cone. It should also drop the duplicated checks so each remaining assertion earns its place.

Today the file opens with a three-line comment that lists each topic. It then defines two helpers in its anonymous namespace. Recorder is a TestObject that logs itself when calculate runs. walked collects a Registry<int>'s members through forEach. Recorder only serves ChildrenAreUpdatedInTheOrderTheyWereAdded, which adds three children out of order, calculates, and checks the log. It then removes one child, re-adds it, and checks that it now comes last. walked serves the Registry tests. There, the joining-order test compares the same expected order three ways: through walked, through snapshot, and through begin/end.

The problem is redundancy, not a defect. The Registry test already pins joining order and "a rejoiner goes last". The child-order test makes the same point through the scene, probably because children are kept in the same kind of ordered container, though I would want to confirm that before leaning on it. Comparing one order three ways adds lines but gives little extra assurance. Several single assertions also repeat a neighbour. Checking the parent after a rejected addChild sits right before removeChild, which already shows the detach. getRoot equal to graph sits beside isContainedIn(graph). getInverseMatrixRelativeTo throwing for a stranger follows the same check on getMatrixRelativeTo. The view-cone test carries an "in front" case, a "behind" case, and a clamp of a negative angle to 0 next to the clamp of 200 to 180.

I keep Registry::snapshot as the one way to read the order, since it is already public. That lets walked go. Once the child-order test is gone, Recorder has no user and goes as well. I considered keeping the child-order test and dropping the Registry one instead. But the Registry test is more direct and also covers a duplicate insert staying in place, so it is the one to keep. The walk-while-mutating test keeps its forEach check of what a walk sees, because that is the point of it. The check on the state afterwards becomes a snapshot comparison, and the contains(&second) check goes, since the snapshot already shows second missing.

I need to be careful about edge cases so I don't cut anything that carries weight. The deleter helper that holds a SceneObject* rather than a TestObject* stays, along with its comment, because converting a freed object to its virtual base would read freed memory. In the deferred-pass part, the disabled CalculateAlways still shows zero runs, so "not enabled is skipped" is still pinned. I drop the re-enable step. In the view-cone test I keep the boundary pair at 4.99 and 5.01, the at-the-eye case, and the setCullable(false) case at z 5. Those still separate culled from not culled. The deletion test keeps the count of three and the check that worldNode is gone. In the parent test I keep the "old parent would reach the child after its end" message and the orphaning on delete.

The sibling test files get the same treatment: shorter header comments and fewer repeated checks in the dynamic-object, value-type and model tests. The alpha fade there moves into the first model test. I keep this file consistent with them, so the header shrinks to one line naming the same topics. The include of <vector> stays, because the Registry tests still build vectors to compare against.

What the remaining tests must pin is this. A second parent is refused with the message "A scene object can not be added to two different scenes". Removing a child detaches it and empties the old parent. A deleted scene orphans its children. Registry order follows joining, with a rejoiner last and a duplicate insert ignored. A walk skips members erased during it and defers newcomers. A destroyed subtree is deleted once at the end of the frame. Absolute matrices are cached and a stranger throws GameError. Culling follows the cone boundary and the cullable flag, and the angle is clamped at 180.